The Preferences window's Status section shows only a one-line status string, with no advice on what to do and no full message, and it does not say when a light lacks permission. The light sliders show figures even when no light has reported one, so a stale or default number looks like a real reading. When there are no lights, nothing explains why the sliders are idle, and a failed litra tool cannot be told apart from simply having no devices. The window should show a headline, what to do, and the full detail. Unreported values should read as a dash unless the user is moving the slider. Idle sliders should carry a short note that separates "no devices" from "the tool failed".

Today `stateText` in the form returns `displayText(appState_->status())`, one string, and the view puts it in a single label. `brightnessText` and `temperatureText` are inline in the header and always format the slider position. When no light has reported a brightness or temperature, the slider still sits at some position, so the label shows a number nobody measured. That is the cause of the misleading figures.

I want the status split into parts the view can lay out: a headline, advice, and the whole message. The header already gains a `StatusWords` include, so the form gets `stateWords()`, which passes both the status and `appState_->lightNeedsPermission()` to `statusWords`. That way the permission case gets its own wording. I keep `stateText()` as a thin wrapper that returns the headline, so existing callers still compile and now show the shorter text. I could build the advice in the view instead, but then the CLI would phrase things differently. The CLI's plain status line now prints `statusWords(...).headline`, so the wording should live in one shared place.

For the value labels I show `brightnessValueText(brightnessSlider_)` while `isEditingBrightness_` is true or `brightnessFigure()` has a value, and an en dash otherwise. Temperature works the same way. The editing exception matters: while dragging with no reported figure, the user still needs to see the value they are setting. `lightsNote()` returns nothing when `hasDevices()` is true. With no devices, an error status gets the "litra tool failed (see Status)" sentence and anything else gets "No Litra devices connected." The error check comes after the device check, so an error with lights still present produces no note. That seems right, since the Status section already reports it.

Tests should check the dash with no figure and the number once a figure arrives. They should check that editing without a figure still shows the number, and that each of the three `lightsNote` branches behaves as described. They should also check that `stateText` equals the headline. I am also tidying the include order and the wrapped lines while I'm in this file.